The catalog test for a failed store is skipped entirely when the suite runs as root, because root can write into a read-only folder. On such machines nothing checks that a failed save returns false and shows one exclamation message. We want a failure case that holds for any user, with the read-only-folder check kept for non-root runs. Separately, the start-up test with an empty catalog list declares its recording host after the application, so the host can be gone while the application's frame still uses it.

Today the failed-store test writes a catalog, makes the folder read-only and expects SaveCurrentBase to fail, leave one MsgIcon::Exclamation message and keep the old bytes. The geteuid() == 0 guard calls GTEST_SKIP before the folder is made read-only, so as root the message and return-value checks are lost along with the permission trick. The read-only folder is the only thing that needs a non-root user. So I want a second way to make the store fail that does not depend on permissions. A directory sitting at the catalog path, here taken.kdb, should do it: no write can replace a directory with a file, whoever runs the test. I point g_strBasePath there, expect false and exactly one exclamation message, and check that the path is still a directory, so a save that removes what is there first gets caught.

After that, the old read-only-folder case stays for non-root users. I turn the skip into a plain return so the test still passes as root with its first half checked, instead of being reported as skipped. Because the message count is asserted only in the first half, the second half can drop those asserts and keep only the byte comparison on a.kdb. I restore owner_all right after the save, before the byte comparison, so the temp folder can still be cleaned up. The test name changes to match: what was there stays, whether that is a file or a directory.

In the start-up test, locals are destroyed in reverse order, so a RecordingAppHost declared after CKestrinApp dies first. The application's frame probably keeps a reference to the host and may touch it during teardown. Declaring the host before the app makes it outlive the frame, and a comment should record why the order matters.